Several benchmark files each carry their own copy of the same setup routine. It builds an MDI_Main, runs MDIForm_Load, shows the frame and lets events settle. The copies already differ in name (shownFrame, loadedFrame, inline in frameWithCaster and frameOn), so they are likely to drift. I want every benchmark to build its loaded main frame through one shared helper so the setup stays identical and is maintained in one place.

In this search benchmark, shownFrame creates an MDI_Main and returns nullptr if MDIForm_Load fails. Otherwise it shows the frame, calls QApplication::processEvents, and returns it. The browser and scrolls benchmarks define the same thing as loadedFrame, calling settle, which is just processEvents. The memorized and manage benchmarks inline the body. That makes five copies of one behaviour under different names. I am moving it into a shared header, gui/LoadedFrame.h, that exposes loadedFrame with the same contract: a std::unique_ptr<MDI_Main> that is null on load failure. Each file then includes it and drops its local copy. Keeping the loadedFrame name means the browser and scrolls callers do not change. Here I only rename the two call sites, searchFor and BM_OpenFailedSpells.

The shared version should keep exactly the show-then-processEvents order, because the benchmarks rely on the frame being visible and settled before they open windows. No caller checks for null today, so nothing about that changes. The browser and scrolls files still use settle elsewhere, so it stays in place there. A quick check is that every benchmark still builds and runs without redefinition clashes with the local anonymous-namespace definitions that are gone.